When the Lifting/Handling or Shipping supports on this dialog break the rule the design file reader applies, the dialog always says "Left + Right must be less than the girder length" and puts the cursor in the Left edit. The reader's rule is growing to catch more than the sum of the two, so a user can get a message that names the wrong problem, or the wrong box. The dialog should give the actual reason and focus the edit that needs fixing, Left or Right.

Today `SupportsLeaveALength` only asks whether `HandlingSupportsFault` found a fault. It ignores which one and always shows the fixed "Left + Right must be less than the girder length (…)" text, with the shown girder length at 3 decimals in metres or 2 in feet. Then it calls `GotoDlgCtrl` on the single edit it was passed, the Left one. That was fine while the sum was the only rule. The reader's `HandlingSupportsFault` is being reworked, probably to reject bad single values too, and each fault it returns carries a `field` and a `reason`. Once that happens, the fixed message and the fixed focus are both wrong.

I'll keep the dialog's own wording for the between-supports fault (`kSupportRuleBetween`), since it reads better with the length formatted in the dialog's units. For every other fault I'll show `fault->reason` as the reader wrote it, so the dialog and the file reader don't drift apart. I could rebuild a message for each fault kind in the dialog, but that would copy the rule's wording into a second place. For focus, the function needs both edit IDs. It goes to the Right edit when the field is `kSupportRuleRight` and to the Left edit otherwise, which includes the between fault, as before. Both `OnOK` calls now pass `IDC_LIFT_SUPPORT_RIGHT` and `IDC_SHIP_SUPPORT_RIGHT` as well.

Tests should check three things. A sum at or above the girder length still gives the old message and focuses Left. A fault on the Right value shows the reader's reason and focuses the Right edit, for both the lifting and the shipping pair. Valid supports let `OnOK` end with `kIdOk`. I still need to confirm which field values the reworked rule actually returns.